Repeating memos never appear in the calendar window. Their dates are not marked on the month grid, do not show in the day tooltips, and are missing from the digest. Each day should show its own memo together with any repeating memos that fall on it. Otherwise the grid disagrees with the reminders and the user misses entries.

The dialog class holds a `MonthMemos` that reads each shown day's own memo once, and the grid, the day click and the digest all take their text from it alone. A repeating memo is stored apart from the dated memos, so none of these look at it. What each day needs is its dates expanded within the month. That expansion should be read once and kept per month, not worked out again for every cell. The reminder thread gets its own `RepeatOccurrences`, but it runs on another thread and outlives static destructors, so the dialog needs a separate instance. For that, the header needs the include and a `m_repeats` member next to `m_monthMemos`.

`Update` should run before each read pass: in `LayoutMonth`, in `OnDayClick` and in `RefreshDigest`. Editing a repeating memo in the remark dialog can change days all across the month, so after `DoModal`, if `RepeatChanges` moved, I refresh the whole month and the digest instead of just the one cell. Tests should pin down that a day with no own memo but with a repeat is marked, that the text combines both, and that editing a repeat redraws the other days.